A near-limit or reset notice for an account with a hand-chosen id, such as "work", can pop up on the wrong tray icon, usually the first one shown, instead of on that account's own icon. The balloon should come from the icon the tray actually drew for that account. When the account has no icon, it should still fall back to the first icon shown.

Right now `show_due_notices` asks `notices::notice_icon` for a uid. It passes only the notice's account id and `tray_icon::previous_tray_uids()`. `notice_icon` then works out the account's uid on its own with `tray_icon::tray_uid(account_id)`, one id at a time. The tray gives out uids over the whole list of icon accounts, in tray order, so for an id that doesn't follow the usual naming the standalone guess probably doesn't match what the tray assigned. The uid isn't found among the shown uids, and the balloon falls back to `shown_uids.front()`. Rather than patch the per-id rule, I'll have `notice_icon` take the ordered ids that have icons. It will find the account's position and read the uid from `tray_icon::tray_uids(icon_ids)`, so there is a single rule for uids.

In `show_due_notices` I'll build that list while the state lock is held, from `tray_icon::tray_account_selection(held->accounts, held->tray_accounts)`. I copy the ids into owned strings, because the views passed on must not point into state after the lock is released. The edge cases stay as they are: no shown uids gives nothing, an account without an icon gets the first shown uid, and an empty id list with only the placeholder uid still returns the placeholder. The test should cover a hand-named id getting its own tray uid, plus the existing fallbacks.